Signing in can carry the password to a different server: if the service answers the login with a redirect to another origin, the client follows it. The held bearer token is also attached to whatever service the settings name at request time, even if that is not the one it was issued for. Credentials should reach only the service they belong to. A cross-origin redirect on sign-in should come back as its plain 3xx status.

Today `sendAndWait` follows redirects itself. It stops only for a non-http(s) target or an https-to-http hop, and then returns the 3xx reply. For a 307/308 the POST and its body are sent on, so the login password can land on another origin. Separately, `makeRequest` attaches `currentToken()` to every authorized request with no look at the URL. The token is held without any record of where it came from. I can't reuse `isServiceOrigin` for this check, because it compares against the configured base URL as it is now, and that moves when the settings change.

So `setToken` should note `OrvaneAPIConfig::serviceOrigin()` alongside the token. A new `tokenFor(url)` hands the token out only when `originOf(url)` is non-empty and equals that recorded origin. For the password I'll give `APIRequest` a `staysOnOrigin` flag and pass it through `perform` to `sendAndWait`. There, a hop whose target isn't `sameOrigin` with the current URL is not followed; the reply comes back marked `redirectDeclined`. `perform` then has to treat that status as the real answer, even if Qt flags the reply with an error of its own. The login request must set the flag, which still needs a look in the login path. Same-origin redirects must still be followed.

Tests should check three things. For each of 301, 302, 303, 307 and 308 pointing elsewhere, login fails as an Http error carrying that status, and the other server gets no request. A same-origin 307 is followed and delivers the password. The token is never sent to a second service.